The Send Automatic page lacks the incoming-buffer queue controls. These are the list of queued messages, the item count, the message being processed, and the buttons to delete a queued message or clear the one in process. Operators need to see and manage the automatic delivery queue from this page.

Right now SendAutomaticPage stacks the date/time row, SendAutomaticListsPanel with stretch 1, and SerialReceivePanel, then a stretch and the exit button for page 5. Nothing on it shows core.incomingBuffer. The delivery controls are being grouped into a shared DeliveryPanels header. ManualSendPanel goes on the Send Ethernet page and AutomaticStatusPanel on Main, so the queue belongs here as AutomaticQueuePanel. I insert it after the serial receive panel and before the stretch. That way the lists panel keeps its stretch and the exit button stays at the bottom. Building the queue widgets inline in the page would duplicate what the panel owns.

The GUI test builds a whole MainWindow and expects each name to appear exactly once. It checks names such as lstTab5IncomingBuffer1, cmdDeleteFromCue1, cmdClearProcess1 and txtTab5Status2. So the panel must be added only on this page. The test also pins the list display: line breaks show as spaces, and the list follows buffer appends. Multi-selection maps to buffer.selectedRows(), and a delete keeps the surviving selection at its new position.